The demo-signal generator and the headless driver are test and tooling scaffolding, but they sit beside production code and live in the plug-in's own namespace (or in none). That blurs what ships in the plug-in and what exists only for tests and the offline render tool. They should be visibly separated as scaffolding, and every user should keep building and behaving as before.

Right now the differential test includes DemoSignal.h by bare name and calls makeDemoSignal unqualified. The render tool does the same, and it also pulls HeadlessDriver from core/ as mw::HeadlessDriver. Putting the driver under core/ makes it look like part of the processor. The demo signal's location and namespace say nothing about its role. I want both helpers in a scaffolding/ include directory and in an mw::testing namespace, so the name and the path agree that this is support code. A mw::scaffolding namespace would match the folder, but testing reads better at call sites and makes the role clearer.

In this test file, the include moves into the alphabetically sorted block after reference/ and before support/, and the demo call becomes mw::testing::makeDemoSignal(kRate, 10.0). The render tool gets the matching include and qualification changes for both helpers. The build files probably need the new include path and source locations, and that still needs checking. Nothing about behaviour changes. The existing differential test, which renders 10 s of demo signal against the reference, should pass unchanged, and that is the check.